When the program shows a file in its own text viewer (because the desktop has no program for it), a file written on a single very long line, such as an XML export with everything on one line, cannot be read. The box cannot draw a line that long and the text ends up unreadable. Files whose lines end with a lone CR, as some logs do, also do not show as separate lines. The viewer should show every line end properly and break overlong lines into lines the box can draw, dropping or changing no character.

Today CTextFileViewer converts the loaded text to a wxString, replaces CR LF with LF and hands it to a read-only, non-wrapping multiline wxTextCtrl. A lone CR is left alone, so a log with CR-only line ends shows as one long line. Nothing limits line length, so a file written on one line reaches the box as a single line that can be hundreds of thousands of characters. The GTK text box stops scrolling such a line and eventually draws its glyphs on top of each other. LoadViewableText has a related gap: when it cuts a big file at its byte limit it trims back to the last LF. A file with only CR line ends therefore falls into the "first line longer than the limit" branch instead of keeping its whole lines.

I'll put the fix in the handoff code next to LoadViewableText, so it can be tested without a window: a function ViewableLines(text, length) that turns LF, CR LF and lone CR into LF and inserts a break after every `length` characters of a line. The viewer then just calls it. Wrapping in the control would depend on the toolkit and still has to lay out the whole long line. Breaking the text myself keeps it predictable. I'm picking ViewableLineLength = 10000, well below where GTK 3 breaks, with room for wide glyphs. LoadViewableText should cut at the last CR or LF, using find_last_of("\r\n").

Edge cases. Counting has to be in characters, not bytes. A break must never land inside a UTF-8 sequence, so continuation bytes (10xxxxxx) don't count and a break goes only before a lead byte. A CR LF pair is one line end. A CR at the very end stays a single LF. If the cut falls between CR and LF, the kept CR already ends the line. A length of 0 must not divide by zero or break forever. The ° case needs checking both with the break landing exactly after it and exactly before it.

Tests. In the handoff tests I want a table of inputs: one long line at a small length, lines exactly the length (no extra break), CR and CR LF ends, cuts after a lone CR and between CR and LF with a limit of 6, and a multi-byte character at the break. In the program test I'll write a roughly 100,000-byte single-line file, open it through IdNavOpenInEditor and take a screenshot. Then I'll check that the box has at least size/ViewableLineLength lines, that no line is longer than ViewableLineLength, and that removing the newlines gives back the original text exactly.